The plugin instance's public interface carries more than it should. Each Process entry point exists twice, once for float blocks and once for double blocks, and each of the four overloads only forwards to a private template. SetParamFromText sits in the header with nothing that needs it. Down in the effect base, GetParameterNormalized, StringToParameter and EnsureOnePreset are unused as well. The header should offer one Process per calling style that works for either precision, with the dead calls gone. Bindings must still be able to process float and double blocks exactly as they do now.

At the moment PluginInstance declares four Process overloads: float and double, each with either a TransportSnapshot plus a span of ParamChange, or an ITransportSource. Their bodies simply call ProcessSplit or ProcessAsking, which are private templates over Sample. That leaves every real body sitting behind a single-line forwarder. My plan is to make Process itself the template. I'll rename ProcessSplit and ProcessAsking to Process and delete the forwarders. The templates are defined in the source file, not the header, so that file has to explicitly instantiate all four combinations: float and double, each with both transport styles. I'll put those instantiations after Render's definition. I could move the bodies into the header instead, but that would expose ProcessPiece, Render and the core type to everything that includes it, so explicit instantiation is the better choice. A side effect is that any other Sample type will now fail at link time instead of at overload resolution. That is acceptable, and the comment will state float or double.

SetParamFromText only passes through to IEffectBase::StringToParameter, which takes the lock, parses with ParseEntry, limits the result and calls HandleParamChange. I'll remove both. GetParameterNormalized and EnsureOnePreset go too. Before that I need to grep the bindings and tests for any callers. I'll also check that EnsureOnePreset has no definition left elsewhere that would then refer to a declaration that no longer exists.

The tests should process float and double blocks through both calling styles, with timed changes at several offsets. Output and parameter state must come out the same as before. That confirms the instantiations exist and that the dispatch still goes to the same bodies.